Looking up an empty text in the translation catalog returns the catalog's header instead of an empty string. The form translator avoids this with its own wrapper, but any other code that calls GetRes with an empty string, whether a QString or a C string, gets the header metadata back and may show it in the UI. GetRes itself should return an empty result for empty input, so that every caller is covered. The form translator should then rely on GetRes rather than keep its own guard. A test should cover an empty label and a direct empty lookup.

Right now the form-translation helpers in this file don't call GetRes directly. They go through a local Translated function that returns an empty QString unchanged and calls GetRes for everything else. Its comment gives the reason: gettext of an empty text returns the catalog's header. Window titles, tooltips, label, button and group texts, combo, list, tree, table and tab items, and actions all pass through Translated. Many of these are empty, tooltips especially, so the guard matters here. The problem is that the guard only protects this file. Any other caller of GetRes(const QString&) or GetRes(const char*) with an empty value gets the header.

The fix is to move the empty check into GetRes itself. For the const char* overload, a null pointer or an empty string returns an empty QString and skips gettext. For the QString overload, an empty text is returned as is. After that, Translated adds nothing, so I'll delete it and have every call site here use GetRes directly. I could leave Translated as a thin alias, but two layers doing the same check would mislead readers into thinking the form path needs special care. One rule in one place is clearer.

Edge cases: a null const char* should be treated like an empty one, because gettext with a null pointer is not something to rely on. Non-empty text whose lookup fails still comes back unchanged from the QString overload, because it compares the returned pointer with the input buffer, and I'm not changing that. Texts that are only whitespace are still looked up, which is fine since they aren't empty. While I'm in the translation module, the comment on UseLanguage should also record that the environment only changes when the language changes, since every form calls it at start-up.

For tests, the existing test that translates form texts of every kind gets an empty QLabel added to its layout. After translation, that label's text must still be empty, not the header. It should also assert that GetRes("") returns an empty string, so the lower-level guard is pinned down on its own and not only through the widget path. That second check is what protects callers outside this file, which was the real gap.